The substance editor source, like several neighbouring editor sources and their tests, no longer matches what the project's formatter produces. Some lines run past the column limit, and other statements are wrapped in ways the formatter would pack differently. As a result, any formatter run rewrites unrelated lines, which adds noise to reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The substance editor builds its sorption and transformation pages, couples Kom and Koc values, and handles inserting and copying substances. All of that logic is fine. What is wrong is layout. Several statements are laid out differently from the formatter's output. A few are plainly over the limit: the `grid->addWidget(buddyLabel(...), i + 1, 0)` call in the detailed sorption grid, and the "Measured at (°C)" row on the transformation page. Others are wrapped early or broken at odd points. Examples are the `snapToRange` call in `couple`, the `detailed` boolean in `showSorptionChoice`, the `QGroupBox` construction, and the brace-initialised argument to `askCodeAndName` in both `insertSubstance` and `copySubstance`.

The cause is probably that these lines were written or edited by hand after the last formatter pass, or under slightly different settings. The neighbouring files show the same drift. The building-block and sediment specs have long lines and hand-aligned initialiser lists. `newSubstanceValues` has a two-per-line table that the formatter wants one entry per line. The sediment test includes its headers in an order that doesn't put the tested header first. So this is a sweep across the editor code, not a fix to one file.

I could re-wrap the worst offenders by hand and stop there. That only moves the problem, though. Hand wrapping is exactly what drifted, and the next formatter run would still touch these lines. The consistent approach is to run the formatter over the affected files and accept its choices. That holds even where they look a little worse to me, such as the dangling `0);` on its own line after a long `addWidget` call, or the `askCodeAndName` argument block pushed far to the right. Fighting those with manual tweaks or suppression comments would defeat the purpose.

Behaviour must not change, so I need to check that every reflow only moves whitespace and line breaks. There are a few things to watch. String literals must stay intact, including the "Freundlich sorption" group box title with its leading and trailing spaces and the duplicate-message text with its embedded "\n\r". The "°C" label is non-ASCII, so the formatter may count its width differently than I would by eye, and I'll accept whatever it decides. In the initialiser lists for `askCodeAndName` and `gridColumns`, the element order must remain exactly as it was, because those are positional. The include reordering in the test file is harmless only if no header depends on another being included first. I should confirm that the tested header compiles on its own now that it comes first.

Alongside this file, the same pass covers the sediment and building-block editor specs, the file holding `snapToRange` and `newSubstanceValues`, and the sediment editor tests. Any other file under the same formatter settings that still drifts probably needs the same treatment, so I'll run the formatter across the editors directory rather than picking files one at a time. That way a later check doesn't fail on something I missed.

No new behavioural test is warranted, because nothing observable changes. What matters is that the existing editor tests still build and pass unchanged, which shows the reflow preserved semantics, including the range-message text the sediment test compares against. The real guard is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project has a CI step for that, it should pass cleanly.